Bdd_sop_2_within promises a level-2 cover only when the work fits the budget. Today the budget counts only the implicant walk. The essential split and the level-1 cover compared afterward are not counted. So a function like the parity of 11 variables passes a modest budget and then runs for millions of units anyway. I want the budget to bound all the work of the call, counted deterministically rather than timed. I also want the answer to be monotone: a larger budget never turns a level-2 result back into the fallback.

Right now the level-2 path checks only its walk against the budget. The tdd_graph build takes a vertex_limit and sets overflowed_ once the graph reaches it. The implicant_list counts reads_ of its literal index, and the caller probably compares them afterward. Everything after the walk runs uncharged. That includes the essential split and the level-1 cover, and the BDD conjunctions inside the build go uncharged as well. For parity of 11 variables the walk fits in a few hundred thousand units, but the 1024 primes make the later steps cost millions. The vertex_limit and overflow flag also give an ad hoc stopping point that is hard to keep monotone.

I'll put the counter on the manager as work_done and work_limit, unbounded by default. The recursive operations charge it through a helper in bdd/work.h and throw bdd_work_exhausted when it passes the limit. Then every BDD operation inside the budgeted call is covered with no separate limit threaded through each helper. tdd_graph::build charges each vertex before building its children, so an over-budget graph stops on the vertex that passes the limit. cube_reach charges per visit. implicant_list takes a read limit and throws once reads_ exceed it. I'm splitting primes() into a mutating drop_implied() that records dropped_, and a const primes(), so the throwing, read-counting part runs under the budget and is separate from building the cover.

Bdd_sop_2_within has to lower work_limit while it runs and restore it on every exit, including on an exception, then catch the exhaustion and fall back to the irredundant cover. The header comment needs rewriting to match. Tests should check two things: the result is monotone in the budget for an AND, thresholds and parity, and the 11-variable parity falls back at 1000000 units but reaches level 2 at 2^40.